The call-control tests each carry their own private copies of the same audio-checking helpers: reading a file's bytes, turning raw bytes into 16-bit samples, reading a little-endian 32-bit field, and measuring how much of a block's energy sits at one frequency. The copies are identical. This file should use one shared version of these helpers, so that a fix or tweak to the tone detection reaches every test and the test files stop drifting apart.

This test file defines slurp, samples_of, le32, share (a Goertzel measure of one frequency's share of an 8 kHz block's energy, which returns 0 when the block's energy is not above 1e6) and windows_with, which counts the 800-sample, i.e. 100 ms, windows whose share meets a minimum. Another test file holds the same bodies for all of these except le32. I am moving them into the shared test-support code: declarations go in its header, next to unix_cwd and run_sh in namespace testing_callctl, and the definitions go in its source file. That means the header needs <cstdint> and the source needs <cmath>. The default `from = 0` for samples_of moves to the declaration only. Copying the helpers into one more file, or wrapping them in a static local header, would keep the duplication I want gone.

Here I only delete the local definitions. Calls such as decode_packets and the tone checks that remain keep the same names and signatures, so they should resolve to the shared functions, provided this file already includes that header and sits in that namespace or imports it. I still need to confirm that. I also need to check whether <cmath>, <fstream> and <sstream> are still used here before I trim any includes. Nothing in the behaviour should change, so the existing tone and recording tests serve as the check: they should pass with the same counts as before.